The DBA health report end-to-end script test runs only through the embedded engine. It never checks that the same report comes out right when the script goes through the server. The two modes behave differently: on the server, a CONNECT without a database name leaves the session on the database it was already using, not the default one. That changes the database file on disk and the name the report prints. The test should run in both modes and expect the right file and database name in each, so server regressions in this report get caught.

Right now DbaHealthReportScript is a plain fixture derived from ScriptRun, and the single TEST_F runs kSchema plus kReport through RunScripts. It reads the header of home/default.db to get page counts and page size, then compares the transcript against a long literal. Two places in that literal hard-code the database name DEFAULT: the v$database row, where the name sits in a 10-wide column before NOARCHIVELOG, and the db_name row of the parameter listing, where the value sits in a 12-wide column. Both assume the embedded road, where a CONNECT with no name lands on the default database.

Over the server the session starts on a database called E2E, and a bare CONNECT keeps it there. The file the report describes is then e2e.db, not default.db. v$database and db_name both report E2E. The rest of the transcript should be the same, because the schema and the report queries do not depend on the road. So the only differences are which file I read and the name text in those two cells.

ScriptRun already seems to support choosing a road through m_road and an OnServer() helper, which other suites probably use the same way. I'll make the fixture a value-parameterised test over Road and set m_road from GetParam() in the constructor. That way RunScripts picks up the road before it runs anything. TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P over Road::Embedded and Road::Server names the cases Server and Embedded so failures are readable. I'd rather do this than write a second near-identical test for the server. Copying the long expected transcript would let the two copies drift apart.

Inside the test I compute the name once: "E2E" when OnServer() is true, otherwise "DEFAULT". I pick the header path the same way. I splice the name into the expected text with Left(database, 10) for the v$database column and Left(database, 12) for the db_name value. That keeps the padding exact, and it matters because the comparison is character for character. The trailing space after each padded cell has to stay outside the Left() call. I'll also add a short comment explaining why the server uses a different database, since a reader would otherwise expect the bare CONNECT to switch to the default one.

One thing to check is that m_dir.Path("home") is also where the server keeps its files, so that e2e.db really sits there. If the server used a different data directory, the header read would find nothing. The existing ASSERT_GT on file.pages would catch that as "no file read" instead of failing somewhere confusing. I also need to confirm that the rest of the transcript, such as session and memory rows, prints the same on the server. If it doesn't, more places will need road-specific text.

The test should pin down that both roads give status 0 and that each reads a non-empty header from its own file. Page size and free-page figures come from that header, so they match whatever file the road actually used. The database name shows as DEFAULT on the embedded road and E2E on the server, with the same column widths in both.